The relay can hand a device a changed message carrying another device's version of a section after it has already answered that device's push, which replaced the version. Today the device skips such a version as older than what it holds, so its typed lines are lost even though they did reach this device. The sync simulation does not catch this: it decides at store time that any replacement of an unseen version was blind and writes its lines off. I want those late versions merged in, and the simulation to count a replacement as blind only when the replacing device truly never received it.

Right now the harness applies every changed message with origin Server, the same as a records page. In the core that origin skips any record whose stamp is not newer than the one held. The harness judges lost lines in noteStored and receive: when a device's version replaces another device's, and the replacing device has not seen the old stamp at that moment, removedByRelay drops the old version's lines that the new version lacks from typed. That judgment happens too early. A relay instance that learns of another instance's commit late can send that change after the pushResult of a push that already replaced it. The device then does take the version in, and skips it. The simulation has already excused the loss, so it never shows up.

The fix has two sides. The core gets a Changed origin. A non-deleted version that is older than this device's own accepted version, with nothing pending for it, is merged into the local text and queued as a new edit. Then I need the simulation to stop excusing those cases. I will replace the immediate removal with a list of replacements, each with the id, the replaced stamp, the replacing device index and both texts. settleReplacements runs at quiescence, just before the typed-lines check. It counts a replacement as blind, and removes the lines the replacing text did not keep, only if that device's seen set lacks id@stamp. A replacement the device did take in must show up merged in the note. Deferring is the only way to tell the two apart, because delivery can come after the store.

The merge needs the right base. Using bases, the text of my own accepted push, would keep every line of the older version, including lines this device deliberately removed. The base must be the agreed text that the first replaced push started from. So each Device gets replacedBases. When a push is accepted and there is no entry yet, I copy the current base before overwriting it. That keeps it the starting point across several accepted pushes. When a remote version is agreed, the entry is cleared. Whatever the core reports in mergedUnseen is stored, so that a redelivery of the same older version while the merge waits to be sent is recognised and skipped. The RemoteApplyContext gains a third callback that supplies this text. The production engine needs the same thing through its bases store.

Both branches of the changed handler, the in-order one and the gap one, switch to Changed. The gap branch still sends hello afterwards. Records pages stay Server, because they carry current versions only and an older stamp there really is stale.

To make the late-change ordering actually happen, fromCore gets a fault. When faults are on and a pushResult is about to be queued behind a changed frame, with chance 0.3, the result is inserted ahead of that frame. The existing 3% dropped pushResult stays.

Edge cases I want pinned down in core unit tests: a deleted older record is still skipped. A version identical to the replaced base, or to the local text, changes nothing and queues nothing. Without a replaced base, every line of both sides is kept. A Server-origin page still skips the older version. With a pending entry, the ordinary unsent-text merge applies. In the simulation, every seed must still reach equal notes with all non-blind typed lines present, now under the reordering fault. The header comment should say that only versions the replacing device never took in are exempt.